When a shared-memory texture is created on POSIX, the cost of touching its pages is deferred to the first frame written into it. The first frame of a 1920x1080 texture is noticeably slower than later ones, enough to show as a stall, especially on virtual machines. Creating a texture should absorb that one-time cost, so the first frame published is as cheap as the ones after it.

Right now MapAndClose calls mmap with plain MAP_SHARED and closes the fd. Each page of the mapping is faulted in separately, one fault per 4 KiB, the first time it is read or written. For a 1080p texture that is a long run of faults, and all of them land in whichever frame first writes the buffer. The benchmark in the other file now compares against a copy into a shm mapping made the way a texture's is, because that kind of memory behaves differently from heap. Adding MAP_POPULATE to the mmap flags handles the mapping side for both readers and writers.

Prefaulting alone does not remove all of it, though. The first write to each page is still much more expensive than later ones. So in SharedMemory::Create, only after the map succeeds, I will memset the whole `size` to zero. That moves the first-write cost to creation time. The error path, which unlinks the object, stays as it is. A test should probably check that a newly created mapping reads as all zero. A timing check of first against later frame copies belongs in the benchmark, not a unit test.